The data module's write, read and single-value helpers, and the test fixture's scalar helper, have names that do not say what happens when a statement fails. Reading a test, you cannot tell whether a bad seed insert or a broken query stops the test or is quietly ignored. The call names should make it plain that a failure aborts rather than returning quietly. Every test, including the entry-rules tests, should use the clearer names, with the same assertions and outcomes.

Today the entry-rules tests seed and check data with `f.dm().execWrite(...)` and `f.scalar(...)`. The caption test rewrites a `g_config` caption. The bill-switch test inserts a used bill code into `ss_sale` and reads `cfgvalues` for `accountsetid=4` after `StoreReceiptSample`. Nothing at these call sites tells the reader whether a failed statement stops the test. The helpers are probably being renamed in the data module and the test fixture to `writeOrThrow`, `readOrThrow` and `scalarOrThrow`, so the failure behaviour sits in the name. If so, these callers have to follow or they will not build. I could keep the old names as aliases to the new ones, but then both spellings would live on, and a reader of a test still could not tell from the call alone what happens on failure. So I would rather rename every call site.

The other fixtures wrap the scalar helper in their own `scalar` member, for example `EntryFixture` and `QueryFixture`. I am renaming those wrappers too, and updating `count()`, which calls through them, so a test never reads `fx.scalar` in one place and `f.scalarOrThrow` in another. The SQL text, the bind values and every `QCOMPARE`/`QVERIFY` stay exactly as they are. This is a change of name only. The test's job is unchanged: the caption still resolves to "宾客：", a used bill code still gets a fresh one equal to `NextCode(f.dm(), 4)`, and the stored receipt-sample flag still flips between "1" and "0".